The local media server that streams audio previews mishandles some requests. File names containing a percent sign or text that looks like an escape either fail to load or load the wrong file. Range requests do not reliably follow HTTP's rules for suffix ranges, ranges past the end, several ranges, or a Content-Length that matches the body. The server also answers requests addressed under any host name. I want every file name a user can have to preview correctly, ranges answered the way players expect, and only requests addressed to the server itself answered.

The handler takes the path from g_uri_get_path and passes it to media_file_for, which the header describes as taking a "percent-encoded absolute path" and decoding it. libsoup has probably already percent-decoded that path, so a second decode happens. "100% Pure.wav" arrives as "100% Pure.wav" and the second pass finds a broken escape. "x%41.wav" arrives literally and the second pass turns it into "xA.wav", which is a different file. The existing test reflects the same assumption, because it calls media_file_for with encode(files.audio()) rather than the decoded form. The fix is to decode exactly once. media_file_for takes the request path as the URL decoded it and only checks the token and the file. Its MediaFile test then passes the raw absolute path, and it rejects a NUL byte before the path and inside the name ahead of a ".mp3" suffix. A NUL byte stands in for what used to be "%00".

I keep decoding out of media_file_for instead of adding an "already decoded" flag. libsoup already decodes the path the handler passes, and a single decode point leaves nothing to get wrong.

For ranges, I want a parse_byte_range(header, total) that can be tested on its own and returns Whole, Part or Unsatisfiable. The end is clipped to the file. A suffix range counts back from the end. A start at or past the total is unsatisfiable, and so is "-0". Several ranges, a reversed range like "9-0", another unit and non-digits are all ignored, which means the whole file with status 200. Digits saturate at 64 bits, because a huge number lies past any file anyway. total becomes uint64_t to match. I still need to read how the rest of the handler sets the status, Content-Range and body from that result. A 416 should carry "bytes */total" and an empty body, and Content-Length must always equal the bytes actually sent.

For the host, the server should keep its own "127.0.0.1:PORT" and answer 403 to any other Host value or to a missing one, before it does anything else. An exact string comparison is the simplest rule. It refuses "localhost:PORT", the address without the port, a wrong port, and names that only start with the address. I can't accept "localhost" as well, since other names can resolve to the loopback address too.

The test helper currently sends "Host: 127.0.0.1", which the new check would reject. So request() has to default to the address with the port. It also takes an optional host, and an empty host sends no Host header over HTTP/1.0, where leaving it out is allowed. Response gains a header(name) lookup so the tests can read Content-Length and Content-Range.

The tests should pin down three things. First, a table of Range cases covering status, body slice, Content-Length equal to the body size, and Content-Range present or absent. Second, a host test showing the default is 200 and every foreign or missing Host gets 403 without any of the file's bytes. Third, a set of awkward file names, each holding its own contents, with pairs like "x%41.wav" and "xA.wav" so that a double decode serves the wrong bytes and the test fails.